The timesheets keep exact money amounts in their own money type, while the database layer and the month-close explanation code each have a decimal type of their own. Footer sums, group sums and export totals should use the database layer's decimal.

The sheet header declares SheetFooter with std::optional<Money> for piecework, maintenance, average and total. ReadFooter builds each of them with Money::Of from the "price" field. The grouped model, the salary and group sheet exports and Form27's footer text all go through the same timesheets Money. Meanwhile Form27 fills shownMoney by parsing the raw f_price string into monthclose::Decimal and falls back to zero when parsing fails. So there are several exact-money types, and values have to be converted between them as text. I want one type everywhere: db::Decimal. The header then drops its include of Money.h and the footer fields become std::optional<db::Decimal>. A missing month total stays nullopt and is never read as zero.

Accumulation still has to stay exact in kopecks. The field reads therefore go through a Kopecks helper, which probably rounds a field to two places, rather than a plain Decimal::Of. Tests that set piece prices as doubles such as 1.255 switch to exact decimals built from an unscaled integer and a scale. The footer test should pin general() text for each mode, with empty text when the month has no records of that kind.